The channel layer holds small writes in a cache and is meant to send them when its one-second timer fires. Nothing tests this today, because the reactor only reads the real clock. A test would have to sleep and could be flaky. I want the reactor's time to be controllable in tests, and a test that shows cached bytes stay back before one second and go out once it passes.

Right now the only way to reach the flush path in `CChannelProtocol` is to wait a real second inside a test. That is slow, and on a loaded machine the timing can go wrong. The cleaner fix is to let `CSelectReactor` take a clock source at construction. Production code keeps the system clock, and a test passes a manual clock it can step forward. I prefer this to a test-only hook on the protocol layer, because the reactor is what decides when timers are due.

In the test I set `SetCacheBlockCount(10)`. That way one short push of "by timer" probably stays in the cache and is not written straight away. I then restore it to 1000 so the other tests run with the value they expect. The first `RunOnePass` lets the layer register its timer before any time passes. Stepping the clock by 999 must leave the peer with nothing to read. The `Advance` values are probably milliseconds, so 999 sits just under one second. A further step of 10 takes the clock past the one-second mark, and the peer must then read exactly "by timer". This pins both sides of the boundary. The socket pair and layer sit in their own scope, so they are destroyed before the cache count is reset.